Running `scenario init` writes a starter's line text and train text, but nothing that describes the train's performance. Compile can now read a train data file called NAME_CODE.toml from beside the train text, and 'scenario timing' uses it. A user who starts from a starter has no such file to look at or edit, and has to write it from scratch. Init should also write that file, for the built-in starter and for '--example minimal'. Its figures should match what the train text already implies, so the starter's behaviour does not change. The command's help should list the new file too.

Today `esegui_init` builds a small `modello` with the starter's scenario name and train code. It uses that to name the two texts it writes, `nome_testo_linea(m)` and `nome_testo_treno(m)`, and it writes the starter's `linea` and `treno` bytes under those names. The compile side now looks for a file named `nome_scenario + "_" + codice_treno + ".toml"` next to the train text. If that file is there, compile parses it with `leggi_prestazioni` and lays its figures over `prestazioni_regionali(vetture, massa)`. The coach count and braked mass come from `m.punti[punto_treno].posizione` and `.inizio` of the compiled train. So a starter without that file silently falls back to defaults, and the user has nothing to edit.

For the starter to behave the same with or without the file, its contents should be those same defaults. The numbers are not stored in the starter: the coaches and braked mass only come out of compiling the texts. I could hard-code a data text per starter, but that would drift whenever a starter's train text changes. Instead I compile the starter in memory. I put the line and train texts into an `archivio_memoria` under the names init will use, then run `compila_percorso(m, memoria, 0)`. I read back `punto_treno` and turn `prestazioni_regionali` into text with `testo_prestazioni`. This needs the includes for `compila_percorso` and the performance header.

The new file goes into the same `testi` array, so it goes through the existing write path and its collision checks. The entry holds a `const std::string&`, so the data string must be a named local that outlives the array, not a temporary. The file name is built the way compile looks for it; the line and train text names still come from `nome_testo_linea` and `nome_testo_treno`. A detail worth checking: compile converts the name with `cp1252_a_utf8`. The starters' names are probably plain ASCII, so that should not matter.

The help text now lists Morsalo_Torvia_R20417.toml and says '--example minimal' also writes Minimo_M100.toml. Tests should pin down three things. First, that init writes the .toml for each starter under that name. Second, that compile and `check` on the freshly written starter give the same result as without it. Third, that the file round-trips through `leggi_prestazioni` without an error at any line or column. The compile side says a file that states no figure leaves the defaults, so it is worth checking what `dichiarate` comes to for the file init writes.